Scripts cannot use the shader program class yet. In the script class registry, CVmShaderProgram is still marked as pending, so scripts that create or call shader programs fail. It should be a working script class like the camera, light, material and texture classes.

The kScriptClasses table pairs each script-visible class name with a binding. Some entries use Built<T>(), which points at a real implementation. Others still use Pending("name"), which probably only reserves the name and has no behaviour. CVmShaderProgram is still one of the Pending entries. That is the whole reason scripts cannot get a working shader program object, even once the class itself is written. The fix is to include scene/script/CVmShaderProgram.h next to the other scene script headers and swap the Pending entry for Built<CVmShaderProgram>().

I keep the entry in the same slot so the table order does not change, in case anything depends on position. I should still check that the class has whatever Built<T> expects, most likely a static name and member table that match how CVmTexture does it. A test should look up "CVmShaderProgram" in the registry and confirm it resolves to a built binding rather than a pending one. It should then create an instance from a script and call at least one method.